The buffered-read tests for 0x21 transponder records only cover a record that has an identifier and data. The time, date and antenna groups a 0x21 record can carry are never parsed in any test, and the truncation test never cuts into them. A regression in how those trailing groups are read or length-checked could go unnoticed. Extend coverage so a 0x21 record with every group it supports parses fully and stores each field, and so that cutting such a record short at any byte is rejected.

The 0x21 tests today feed a record with data-flags 0x73 in the cut-short loop, but the bytes come from kRecord21. Those bytes hold only the ISO 15693 identifier and one data block. The flags ask for antenna, time and date, yet the buffer never holds those bytes, so every cut lands inside the first two groups. The happy-path case uses flags 0x03 and only checks has.identifier and has.data. The time, date and antenna parsing for 0x21 is never reached with real bytes.

I want a fixture that carries every group for 0x21: the same identifier and block, then four time bytes, five date bytes and one antenna byte. It gets its own flags constant, kRecord21AllFlags, set to 0x73. I keep kRecord21 because the existing identifier-and-data test still uses it. In Record21WithIdentifierAndData I parse the full record and assert a clean result. I also assert that position equals the fixture size, so no trailing byte is left unread. The stored time and date must match byte for byte, the antenna must be 5, and the has bits for time, date and antenna must sum to 3.

The truncation loop then walks every prefix of the full record, from empty up to one byte short. Each prefix must give kQsdmErrNoProtocolData. This covers cuts inside time, inside date, and just before the antenna byte, which the old data could not reach. The order of time, date and antenna in the fixture is my reading of the format. If the parser reads them in another order, the stored values will show it, and I should check that against the parser.